Opening a file with create but without write access (read plus create) can't write the encoding mark, yet today that failure isn't reported the way other open failures are. Open should return false, fill in the error with a sensible cause, and leave no file open.

Right now, when modeCreate is set, Open calls WriteMark, which returns nothing and writes the mark through WriteBytes. WriteBytes goes through Fail, which is [[noreturn]]. So a failed mark write probably escapes Open as an exception, or is lost, instead of coming back as false with the error filled in like every other failure in Open. On a read-only stream the write can't succeed. I'll make WriteMark return bool and do the fwrite itself, then fflush so a buffered write error shows up at once instead of at close time. A file that already has content and an encoding with an empty mark both count as success. On failure, Open saves errno before fclose can change it, closes the stream, sets m_stream to null, and reports through fail with CauseFromErrno.

The header declaration of WriteMark has to change to match. The test should open a new path with modeRead | modeCreate. It should check that Open returns false, that m_cause is invalidFile (probably what the read-only write errno maps to), and that IsOpen is false afterwards.